When exact cut is on, the "time remaining" label for a planned MP3 output shows the length in whole frames. What a player will actually play differs from that. The label should match the played samples between the cut points, so users see the true resulting length.

ComputeOutputPlan sets LabelTimeRemain from FormatLength(info.firstHeader, plan.outputFrames), which counts whole frames. An exact cut keeps only the samples between the points. The encoder's delay and padding are also left out, so the frame count overstates the length. The information panel is being moved to PlayedSeconds for the same reason. The plan label should agree with what that panel reports once the file is saved. So I'll use FormatSecondsLength(PlayedSeconds(info, b + e)), which subtracts the removed frames from the decoded samples.

This only applies when the cut really is exact. That means the exact-cut checkbox is on, the output is not WAV, and the stream is Layer III. It also requires that no silence is added at either end, because added silence turns it into a frame cut. In every other case the frame-based label stays. A test should check the label for an exact trim against the decoded sample count, and check that adding silence gives the frame-based figure back.